At start-up the plug-in uses its per-user folder under the plug-in directory without checking whose it is. If another user created that folder first, in a parent they can also write to, the plug-in still reads and saves settings there and extracts media into it. The folder should be used only when it belongs to the running user. Otherwise the plug-in should say why and keep no settings. A settings file that another user may have placed under its name should be neither read nor saved. This should be reported once, at load, and not repeated when the plug-in unloads.

Today `ZeqTuloInitialize` takes the directory from `ZeqTuloPluginDirectory`. It makes the folder only when `DirectoryExist` says it is missing, using a `KHeldFolder` opened with `KNamedBy::eNobody`, and keeps that open's reason in `refused`. If the folder already exists, nothing is checked beyond `KMayWriteIn`, which feeds `gNothingKept`. So a folder another user created in advance passes, provided this user can write in it. `KLib_SetConfigDirectory` then always gets that directory, and `ZeqTuloUserParams::Instance()->Load()` reads whatever settings file lies there, with nothing said about how that file came to be.

I want to hold the parent folder first, through no link and with any group, and then ask it for the child with `OpenBelow`. That call should create the child when it is missing and accept it only when it is this user's own. I expect this is what its two `true` arguments request, but I still need to confirm that in the SDK. A plain ownership check after `DirectoryExist` would leave a gap between the check and the use, and it would not cover the making step. Holding the parent keeps both the making and the ownership judgement on the same folder. For the reason text I take `GetReason()` when it is set and fall back to `strerror(GetSystemError())`, as the current code already does, so I move that into a small helper.

I apply this only when the directory is the user's own. I test that by comparing it with `ZeqTuloUserDirectory()`, because other plug-in directories are not folders this user is expected to own. Before splitting off the last component I strip trailing slashes. The parent becomes "/" when the only slash is the leading one. This assumes an absolute path, which `ZeqTuloUserDirectory` probably gives, and I should check that it does. A non-empty `refused` must now also set `gNothingKept`. That clears the master directory, so no log lands in the refused folder. The config directory is passed as "" in that case, so settings are neither read from the refused folder nor written there. The existing start-up warning, which is built from `refused`, then covers this case too.

The settings-file check belongs in `ZeqTuloUserParams::Load`, which needs to expose why it refused a file. I am assuming a `GetLoadRefusal` accessor there, and it still needs a look. On the writing side, `ResolveWalked` now receives the `namedBy` and uses `KWhyFileIsNotTrusted`, so a later save fails for the same reason. To keep that from being reported twice, I generalise `ZeqTuloSettingsNotSaved` into a helper that takes the leading text and keeps one "reason said last". The load can then say "neither read nor saved", and the unload's warning with the identical reason is suppressed. Errors raised by commands are still always shown, and a reason is written to the log only when it differs from the last one.

There is one edge case in that deduplication. It compares the reason only, not the leading text. That is intended here: a save refusal that repeats the load's reason is not said again, whichever wording came first.

Tests should cover five cases:
- A missing user folder is created and used.
- An existing folder owned by this user is used.
- A folder pre-made by another user under a parent they can write gives a non-empty reason, an empty config and master directory, and a single warning.
- A trailing slash in the directory makes no difference.
- A settings file another user may have planted yields the load warning once, and the unload's failed save adds no second warning.